The truth table for numeric comparisons and logical connectives is written out twice: once in the general compare routine and once in the instruction loop's fused compare-and-jump path. A fused branch should always agree with what compare produces, so the table should have a single definition that both use.

Right now compare reads both operands as doubles, with arrays counting as 1, and then runs its own switch over CMP_EQ through CMP_NE. The instruction loop has its own inline numbers_compare with the same cases. It uses it when a COMPARE is directly followed by JUMP_IF_FALSE or JUMP_IF_TRUE and both operands carry number tags, so it can decide the jump without making an int cell. The two switches match today, but if someone edits one and not the other, a comparison would answer differently depending on whether a jump comes next.

I plan to put one inline compare_numbers in the header that declares compare, next to it. Both compare and L_COMPARE then call it, and numbers_compare goes away. An unknown op stays false in both paths. For tests, I want number comparisons feeding a jump to match the same comparison stored as a value, for every op, including AND/OR with zero and NE.